The console command header keeps its own copy of the 65-byte report buffer type. That copy is separate from the device link's, and only a comment keeps them alike. The header also still declares a boot request ('B') that has been dropped from the console's commands, so the declaration is a leftover. The report type should have one shared definition that both the console code and the device link use. The unused boot request should go, so the command list matches what the console actually sends.

Today ConsoleReport is a separate std::array<std::uint8_t, 65>. A comment says it matches the device link's Report, which is built from kReportSize (report ID plus 64 bytes) in the link header. The two have to be kept the same by hand, and the console code can only use the link's buffer if it includes the link header with its HID backend dependency. I'll move Report into a small core header and make ConsoleReport an alias of it. The link header then includes that header and drops its own kReportSize and Report. That is better than having the console header include the link header, because the console layer stays free of the HID backend. The existing ConsoleReport name remains, so its callers are unaffected.

kLetterBoot and BuildBootRequest go, and the definition that set the letter and cleared byte 2 goes with them in the source file. Any other uses of kReportSize, such as checks on exchange sizes, probably now have to come from the core header and still need a look. A test should check that ConsoleReport and Report are the same type with 65 elements, and that the remaining builders still set byte 1 to their letters.